The main window class has become the single home for everything: saving and printing worksheets, pictures, animations and exports, opening and configuring the tool windows such as the kaleidoscope, and reading settings. Its interface is large and hard to follow, and the tests reach all of it directly on the window. I want file commands and tool-window control to live in their own parts, reached through the window, so each piece is smaller and easier to reason about. Behaviour must not change: the worksheet tests should still cover the same cases, only reaching the commands through the new structure.

Today the worksheet tests drive everything through the main window. `saveSheet` and `printSheet` are run inside `withModalDialogs` to answer the file dialog and the print preview. `saveSheetTo` and `saveBookletTo` are called with a path and a blanks flag. `setKaleidoscopeShown`, `setKaleidoscopeFamily` and `setKaleidoscopeWeights` open the kaleidoscope and choose a different solid. Every one of these is a member of the window itself, and the same holds in the neighbouring tests for pictures, animations, exports and language.

The underlying problem is the window class, not the tests. It carries file commands, tool-window switches, settings and viewer actions together. I am splitting it into pieces: one that owns the file commands and one that owns the tool windows. The window keeps an accessor to each. The tests here then reach the sheet commands through `files()` and the kaleidoscope through `tools()`. Other tests go the same way for animations, settings and turning the view.

An alternative the code suggests is to leave thin forwarding methods on the window, so `window->saveSheetTo` keeps working and simply delegates. I am not doing that. It would keep the window's public surface as wide as it is now, and the point is to shrink it. Calling the helper objects directly also makes each test say which part it is exercising. Some things stay on the window, because those tests still call them there: `controller().shownSolid()`, `state().solid` and `frameBuffers()`.

The test file needs the headers for the file commands and the tool windows. The fixture header probably only gives the window type. Unless it already pulls those headers in, calling methods through the returned references would not compile. I add both includes next to the fixture include. I leave the tests' logic alone. In the modal handler, `qobject_cast` still picks out the `QFileDialog` or the `QPrintPreviewDialog`. The sheet and the booklet are still both written before pdftotext runs, as the comment about the thread sanitizer demands. I keep that ordering exactly, since moving a call could bring the problem back.

Some cases deserve care while rewriting the calls. The failed-write test expects two distinct errors. The first comes from writing onto a folder named ordner.pdf, and its message should contain that name. The second comes from a name without .pdf, whose message should contain ".pdf", and no file may be left behind. Those checks only hold if the moved `saveSheetTo` and `saveBookletTo` still report through the same error path the fixture collects. That needs a look when I move the bodies. Likewise, the test of the solid of the moment has to switch the kaleidoscope off again at the end, now through `tools()`, so later tests in the fixture do not inherit an open kaleidoscope.

The tests should keep pinning down the same behaviour as before. Ticking the blanks box in the save dialog writes the sheet with blanks. Printing shows the preview. The sheet is of the picked solid, while the booklet covers all of them. A failed write is reported with the offending name and leaves nothing behind. With the kaleidoscope open, the sheet's first page begins with the name of the solid actually shown, not the one in the list. If all of these still pass through the new accessors, the split has moved the code without changing what the user sees.